The sources no longer match the project's agreed formatting. Comment padding, line wrapping, include order and one-line function bodies vary, and string chains that start with a literal followed by std::to_string are written inconsistently. The tree should be formatter-clean and uniform so format checks pass and later diffs only show real edits. Behaviour must not change.

This test file has two spots that need normalising. In the CR/LF split table, the trailing comment on the "A\nB\r\n" case is padded out to a column. Other entries in the table use a single space before their comment, so it should too. In SubCategoryFileTest::SetUp the temp directory name is built as "rankmoth-subcat-" + std::to_string(random seed) + "-" + the test name. I want the chain to begin with an explicit std::string built from the literal. That matches how the other files will write literal-plus-to_string chains, and it makes the type of the left operand obvious. It then wraps at a different point.

Neither edit changes behaviour. The directory name stays the same string, so SetUp, TearDown's remove_all and the table's expected splits, including the zero-byte and GBK trail-byte cases, are all untouched. No new test is needed. The existing suite should pass as before, and running the formatter afterwards should report nothing for this file.